A game ID does not reliably name its board. Frames that pass between a board's load and the first click draw from the game's random stream: the screen shake and the colour steps of live particles. So the mines laid by the first click depend on how long the player waited. The fix should make a board follow from its ID and the player's actions alone, however many frames pass. This applies to a new game and to the next board of an Endurance run, with or without no-guess. A no-guess ID should also keep naming the same board in later versions of the game.

Right now prepare_frame calls shake_offsets with game.random, and effect_steps calls update_particles with game.random. game.random is the same stream that clears the first click's zone and steps Moving Mines, so every frame before the first click moves it. I'll add a separate stream, frame_random, for per-frame draws that the rules never touch. It starts at game.random in start_game. In finish_load_for_play it starts from game.board_random, so each board, including an Endurance continuation, begins it where its mines were laid. Fireworks and bursts already use effects_random.

No-guess boards need the same stability. They used to be built under a time budget, so what came out depended on timing. I'll switch make_no_guess_board to a work budget with limits taken from game.no_guess_maker. That field is set to NO_GUESS_MAKER for a new game, in toggle_no_guess before the first click, and from the ID when a no-guess ID is loaded. describe_game must pass the same limits. The test should run a shake, a burst and a firework for 0 to 1000 frames, then check that the mines after the click match --describe for that ID, across all four cases.